Paragraphs have no way to turn word wrap off and on. Worse, reading an RTF paragraph marked "keep on one page" (\keep) seems to land it in the same setting the layout treats as "no word wrap", so such a paragraph could run as one long line past the margin instead of wrapping. I want a checkable Word Wrap command among the paragraph commands, after the list commands. It should toggle wrapping for the selected paragraphs as one undo step, show the caret paragraph's state, and survive save and reload. A file's keep-together flag should not affect wrapping and should be written back unchanged.

The RTF writer emits \keep whenever a block's nonBreakableLines is set. In Qt that flag means the block's lines are not broken, so it turns word wrap off. RTF's \keep means something else: keep the paragraph's lines together on one page. The reader probably maps \keep onto the same flag, and that is how a kept paragraph ends up not wrapping. I still need to check the reader. Either way the two meanings are tied together, and a command that exposes nonBreakableLines cannot be added until they are pulled apart.

I will keep nonBreakableLines for its Qt meaning, no word wrap, and store \keep in a separate user property in the block format, ParaProps::KeepTogether. It goes next to the existing ItemProps constants as an RTF property the layout ignores. The writer then emits \keep from that property alone. I could instead drop \keep when reading, but files would then lose it on the way out. I could also reuse nonBreakableLines and stop the layout from honouring it, but that would fight Qt. RTF has no word for a paragraph without wrap, so I write a private control word, \quillonnowrap, when nonBreakableLines is set. Other readers will skip it as an unknown word. The reader has to learn to read both the keep property and that word, or reload will lose the no-wrap state.

In the editor, the action actWordWrap is checkable, and "checked" means the paragraph wraps, matching the default. On trigger it runs ForEachBlock, merging a block format with nonBreakableLines set to the inverse of the checked state. Merging touches only that property. Then FollowCaret refreshes the checks, and it also sets the Word Wrap check from the caret block's format. I expect ForEachBlock to group the edits into one undo step, as the other paragraph commands probably do, and the test checks this. The action goes into the paragraph menu right after numbering and before the indent actions.

For edge cases, a multi-block selection gets one uniform state taken from the new checked value, which is fine for a toggle. A paragraph that carries both \keep and no-wrap should write both words, because the two are now independent.

The menusAndToolbar expectation needs actWordWrap in its new place. A new test loads a long paragraph and checks that Word Wrap starts checked. It then triggers the action and checks three things: the flag is set, the check is cleared, and the undo count grew by exactly one. After a round trip through ToRtf and LoadRtf the flag should still be set, and triggering again should clear it. A second part loads a \keep paragraph long enough to wrap and paginates it. It asserts the first block lays out in more than one line and that ToRtf still contains \keep.